This file has drifted from the project's formatting rules. Running the formatter over it rewrites code nobody meant to touch, which adds noise to unrelated reviews and makes format checks fail. Two one-line `if` statements in `Art::rotateAboutReference` and `Art::moveReferenceTo` run past the column limit. The column padding in the `kTransformOptions` and `kExpansionOptions` tables also no longer matches the formatter's layout. The file should match formatter output exactly, with no change in behaviour, so later formatting runs leave it alone. The same cleanup is being applied across the project.

Right now `rotateAboutReference` and `moveReferenceTo` each put the guard and the call on one line. The guard checks that `impl()` returned an object and that `code` is nonzero. The call forwards the angle or point together with `rectPointTypeToHost(code)` cast to `uint32_t`. Both lines exceed the column limit the formatter enforces. The two `BitMapping` tables above them are laid out as aligned columns, but the padding does not match what the formatter computes. In `kExpansionOptions` the last row holds the wider entries `{0x100, 0x8000}` and `{0x200, 0x10000}`. Those entries set the width of the first two columns, so the earlier rows' padding has to follow them. `kTransformOptions` has one space too many after its narrow first-column entries.

I'll take the formatter's output as it is. I won't hand-tune the spacing or fence the tables off from formatting, because either would keep the file out of step with the rest of the project and the drift would come back. Breaking each `if` body onto its own indented line is what the formatter produces. The other option, braces around the body, is a style decision this pass should not make.

Nothing may change in meaning. Every pair in both mapping tables must keep its exact values and order, since `mapBits` relies on them. That includes `{0x8, 0x400}` in the transform table and `{0x80, 0x4000}` in the expansion table. The `art && code != 0` guard and the casts stay exactly as they are. `kBoundsOptions` is already in the expected shape, so it stays as written.

The same pass runs over other files. Where it fits, it collapses short `case` labels onto single lines, joins lines that now fit within the width, and wraps ones that don't. I'll keep each of those edits purely to whitespace and line breaks as well. No behavioural test applies here. What should hold is that the formatter in check mode reports nothing for this file, and that the existing tests for option mapping and art transforms still pass unchanged.